On the drawing legend of a shed with a tie rod, the tie-rod line is misleading. When the tie rod carries no force, the legend prints nothing about it. When the tie rod is pushed rather than pulled, it prints a negative "safety factor" as if the rod were merely undersized. The legend should say plainly that the rod is not loaded, or warn loudly that it is compressed. It should agree with the error box, the calculation memory and the run summary, which are being changed the same way.

In `Legenda`, when `C.Estrutura == 0`, the coefficient is computed inline as `ResistenciaTirante / ForcaTirante`, with zero when the force is exactly zero. After the force and resistance texts, the function returns early when there are no results or the force is zero. A negative force falls through to the coefficient branch. There a negative value is below 1.0, so the rod is reported like an insufficient one with a meaningless factor.

The root of the problem is that zero, negative and positive force are not told apart as distinct states. I want one shared classification, `AvaliaTirante` with its `EstadoTirante` values, so the legend, `VerificaTirante`, the error message, the memory and the summary cannot disagree. A local sign test here would be the obvious shortcut, but it would drift. For the same reason I swap the inline division for `CoeficienteDoTirante`, which the memory code already uses and which tests the rounded force (`ArredondaPar`) rather than the exact value. The classifier probably rounds the same way, which I still need to confirm.

The return values stay as they were. With no results the function still returns false, which is what `has_value()` gave before. A zero force still returns true, but now it also writes "Tirante não solicitado" at `y0 - 60`. A compressed rod switches to layer 7, probably the warning layer, and writes a warning line at the same spot. Positive force keeps the existing coefficient and tail logic. Tests should pin the legend text and return value for zero, negative and positive forces, plus the no-results case.